The month-of-hours benchmark works out everyone's hours through its own hand-written copy of the hours pipeline. It loads the card holders, picks the clocking window, skips rows whose timestamps don't parse, builds each clocking and feeds it to the hours computation. That copy can drift from what the hours command really does, and then the timing no longer reflects what users wait for. The benchmark should measure the same code path the hours page uses for March 2027, with the same key meanings. It should still count the days produced and write nothing.

Today `MonthOfHours` builds the whole pipeline inline. It calls `collector::StoredCardHolders` and widens the range with a `store::ClockingFilter` from 2027-02-27 to 2027-04-02. It drops rows that `attendance::ParseWallClock` rejects, copies each stored row into an `attendance::Clocking`, and hands it to an `attendance::HoursComputation` whose callback increments a counter. Every one of those choices repeats what the hours command already decides: the padding around the requested dates, the skip rule and the field mapping. If any of them changes in the command, the benchmark keeps timing the old behaviour without anyone noticing.

The command side already has `cli::ComputeHours` in `readers/HoursRun.h`, which takes the store, key meanings, options and a `cli::HoursSink`. I'll use that instead. I won't factor out a second helper or keep the lambda-based `HoursComputation` here. A small `DayCount` sink counts in `Day` and leaves `WriteBefore` and `Finish` empty, so no output work is done. That keeps the measure about computing hours, not formatting them. The includes for `HoursComputation.h` and `StoredPeople.h` are no longer needed. The key-meaning table and the `from`/`to` options stay exactly as they are, so the workload is the same month with the same keys.

I should check that `ComputeHours` still reads the card holders and pads the clocking range the way the benchmark did. If it uses a different window, the day count and the timing will shift, and that is expected rather than a regression. The existing target check in `AddTiming` is untouched. The test to pin down is that `MonthOfHours` returns the same number of days over the seeded March 2027 data as before. That shows the shared path produces the same result the inline copy did.